The bitmap loading tests repeat the same write, load and check steps case by case, and they check unevenly. The "not BM" file's logged error is never checked. The conf tests are split across three near-identical tests, and each one checks a different subset of attributes. For example, the long-colour cases never confirm that per-pixel alpha stays off, and only the relative-path case checks which bitmap kind is built. I want each group to become one list of inputs with expected results, where every input gets the full set of checks. That makes gaps visible and new variants cheap to add.

At present, RefusedVariantsAreLoggedAndLoadNothing writes four malformed files one by one: a top-down bitmap with biHeight set to -2, a 24-bit file, a 46-byte truncated file, and a file whose magic is "XY". It then loads each file, plus a missing one. Each load is paired with a LoggedError check, except the "notbm" load, which only asserts nullptr. That gap exists only because each check is written by hand. I'll turn the cases into a table of base name, bytes, and the error text that follows "WceUiLoadBmpFromFile, ". A loop then writes, loads and checks the log for every entry, and the notbm row expects "is not a valid bitmap". The missing file is marked by empty bytes, so the loop skips the write. None of the real variants is empty, so this marker is unambiguous. Each row also needs its wide path built from the name, so I'll convert with Utf8ToWide and tag each failure with the file name. The later CWceUi565Bitmap::LoadFromFile check on rgb24.bmp stays after the loop. It still finds the file because the loop wrote it.

The conf side has three tests today. SrcResolvesBesideTheConfAndPaReplacesAnUpperCaseBmp checks paths, per-pixel alpha, the transparent colour and the constant alpha. LongColoursAndLeadingZeros checks only the colour and alpha. FalseMeansNoneAndRelativePathsClimb checks the kind (CWceUi32Bitmap) and that none of the three attributes is set. Every one of them runs the same steps: write a conf, call LoadConf, query attributes. I'll merge them into one test whose rows hold the conf text, the expected per-pixel flag, the expected colour and the expected alpha. I'll use CLR_INVALID to mean no transparent colour and 0 to mean no constant alpha. A separate bool per attribute would also work, but the sentinels keep the rows short, and 0 can never be a valid constant alpha. The ca 0 warning shows this.

The full-path assertions only make sense for the first conf, so they stay ahead of the table, run against that conf's text. The table then repeats that conf as its first row. I'll move the comments from the three old tests into one comment above the merged test, so the documented rules are not lost.

Every row now gets every check. Per-pixel alpha has to match, so the tc/ca rows now also pin that it stays off without "pa". GetTransColor's return has to match whether a colour is expected. When no colour is expected, I pre-set cr to CLR_INVALID and expect WCEUI_INVALID_TRANS_COLOR afterwards. That pins that the getter writes the invalid value instead of leaving the output alone, and I should confirm the getter really does that. GetConstantAlpha's return has to match, and the value is compared only when an alpha is expected. The kind check is derived from the src: the "back.bmp" rows are CWceUi32Bitmap, and the "file.BMP" rows are expected to be CWceUi565Bitmap. That last expectation is new, so I need to confirm the fixture's file.BMP really is 16-bit. SCOPED_TRACE with the conf text identifies which row failed.

The "ca 0" warning is still checked once after the loop. The row with ca=0 runs before that check, so the log should still hold it. I should check that LoggedWarning searches the accumulated log rather than only the last entry.

The other test files are being folded in the same spirit, so this file is simply part of that tidy-up. No production code changes. What the tests must pin: every refused variant loads nothing and logs its own message. Each conf row yields exactly its stated kind, per-pixel flag, transparent colour and constant alpha. "false" and ca 0 both mean none.